The benchmark program measures how fast the due checks are computed over a large synthetic catalogue (many machines, several records each), but only against the local database file it writes. We also support PostgreSQL servers, and there is no way to see how the same due-check query performs there. I want the benchmark to optionally rerun that due-check timing on a PostgreSQL server, given as a URI in the METROVA_BENCH_SERVER environment variable (an empty database), after carrying the generated catalogue over. It should report how long the transfer takes. When the variable is unset, behaviour should stay exactly as today.

Today main opens the file database, runs Bench_Judgement and then Bench_Due. Bench_Due writes the log with Write_Log, prints how long the write took, and then in the same function times the single read of every scheduled machine's latest dates and state, on a fixed date of 2023-06-01, and builds the due rows. The write step and the read timing are fused, so there is no way to time the read against a different database.

The need is to measure that same read against a PostgreSQL server. I first split Bench_Due: the part from the QDate onward becomes Time_Due(database, out), and Bench_Due keeps the writing and calls it at the end. Time_Due is defined after the new server function, so I declare it up front. Rather than repeat Write_Log against the server, which would time row-by-row inserts over the network and duplicate the generation code, I reuse the project's catalogue copy (TCatalogueCopy from cataloguecopy.h) from the filled file into the server. That also exercises the real migration path. I wrap the copy in a TTransaction so it is all-or-nothing and does not commit per row. The copy and unit live in an inner block, so the transaction is finished before Time_Due runs.

Bench_Server_Due opens a second TDatabase under its own connection name, "bench_server", so it does not clash with the file's connection. It runs Connect and Initialize, and any failure goes through Fail with the database's Last_Error. On a failed copy I report copy.Error() together with server.Last_Error(), because either side may hold the reason. The printed line names the server through Location().Display_Name(), so that I print no raw URI. The server is expected to be empty, and a non-empty one will probably make the copy fail. That is acceptable and gets reported.

In main I read METROVA_BENCH_SERVER with qEnvironmentVariable. An empty value short-circuits, so without it the run is unchanged. The header comment gets a note on the variable. To check it, I run without the variable and confirm the output matches today's. Then I run against an empty server and confirm the copy line appears, followed by the same due and scheduled counts as the file run, since the data is identical.